Kernel dispatch only looks at instruction sets, so Intel and AMD CPUs with the same features get the same hex-distance kernel. Intel cores pay more for loads that straddle cache lines. Intel CPUs that run the fastest AVX-512 kernel should get a variant tuned for them instead.

Right now detect_cpu_features reads leaf 0 only for its max leaf in eax and throws away the vendor string in ebx, edx and ecx. The feature mask therefore has no way to tell Intel from AMD. I plan to keep the whole leaf-0 result and compare the three registers against "GenuineIntel" in EBX, EDX, ECX order. On a match I set a new vendor mark, feature_intel_core. It is not an instruction set. It only tunes the choice of kernel, so a CPU with only that mark still gets swar. I check the vendor before the max_leaf < 7 early return, so even old CPUs get it.

I could have added a separate vendor query for dispatch to use. Folding the vendor into the feature word is simpler, because dispatch, tests and benchmark already walk that one mask. The kernel list also needs a tuned_for field, and the scan kernels carry a zero for it. Tests should cover every mask below 1u<<8. They should check that ice_lake plus the mark picks avx512vbmi_aligned, that skylake_x plus the mark stays on avx512bw, and that x86 builds list six kernels.